The gallery's first-run swipe hint (the overlay, the hand and its SHARE/DELETE caption) lies at the window's root, above everything, including the window's dialogs and progress indicator. Once it starts, nothing can stop it. If the share ring, the editor or another screen comes over the gallery, the hint keeps playing on top of it. If the carousel goes away, its views stay behind. Its exit slide also fails to show on screen. The hint should sit over the screens but under dialogs and the progress indicator. It should end at once when something covers the gallery or the carousel goes, and callers should be able to tell whether it is still running.

Today checkSwipeInfo schedules the hint through the carousel's general `later`: one step after 0.1 s and another 0.4 s after that. showSwipeInfo then adds infoImageView to hintLayer(), which walks up from view_ to the topmost superview, so the overlay lands in the window's root. shareHandAnimation chains ten more `later` steps that press and move the hand, change the caption and finally slide everything out, with removeInfoView and removeHand after 1.0 and 1.2 s. All of these go into the same pending_ vector as the carousel's other one-shot work. The only ways to stop them are the destructor or the steps running out. Even the destructor only cancels the steps: the overlay and hand stay in the root view, which the carousel does not own. The only state query, isSwipeInfoVisible, looks at infoImageView alone. It says nothing during the delays before the overlay appears or after it is gone while the hand lingers.

To stop the hint on demand, I need its steps apart from the rest of pending_. Clearing pending_ would also cancel unrelated carousel work, so the hint gets its own hintSteps_ vector and a hintLater that schedules onto queue_ guarded by whileAlive(alive_). Dropping a Timer cancels it, so endSwipeInfo can clear that vector and then call removeInfoView and removeHand. hintLater first erases timers that are no longer valid, so the vector does not keep the spent steps of a long hint. Every scheduling site in checkSwipeInfo, showSwipeInfo and shareHandAnimation switches to hintLater, including the removal steps nested inside the 3.2 s step. Otherwise a cancelled hint could still fire a stray removal later, or a new hint could be cut short by one.

For placement, the window should hand the carousel a layer that sits between the screens and the dialogs. setHintLayer stores it as a weak_ptr, so the carousel never keeps a window layer alive. hintLayer() uses it when it can lock it, and otherwise falls back to the old walk to the root, or the carousel itself when it stands alone. The slide-out is currently animated through view_->animate even though the views live in the hint layer. That is probably why the exit does not show as a slide and fade, so it should animate through hintLayer() instead.

isSwipeInfoRunning reports true while any hint step is still valid or any of infoImageView, handView or handCaption exists. That covers the span from when the hint is scheduled until its last view is gone, which is what a caller needs before deciding to end it or to wait.

Beyond the header, the destructor has to call endSwipeInfo after setting *alive_ to false, because the views sit outside the carousel. MVDrawingsViewController::carouselSetUpShare should end the hint before the share ring comes up. The place where the gallery presents the editor or other screens, and whoever builds the window's layers and should call setHintLayer, still need a look. I also have to confirm that removeInfoView and removeHand do nothing when their view is already null, since endSwipeInfo may run when no hint ever started.

A test should pin down several things. isSwipeInfoRunning is true right after checkSwipeInfo, before any view exists. After endSwipeInfo, called mid-animation, it is false, the layer holds none of the three views, and running the queue on does not bring any of them back. Ending the hint leaves the carousel's own pending steps intact. Destroying the carousel clears the views from the given layer. With a layer set, the overlay goes into that layer and not the root. After the layer is released, the overlay goes to the root again.